The AVX2 base64 encode and decode paths hand their leftover input to the SSSE3 routines while the upper halves of the ymm registers are still dirty. On short inputs, such as one converter line at a time, this costs an AVX-to-SSE transition penalty on every call. Short runs should not pay that cost.

KodirajAvx2 runs its 256-bit loop, then tail-calls KodirajSsse3 for the remaining groups. DekodirajAvx2 likewise returns skupin plus DekodirajSsse3 on the rest. GCC does not insert a vzeroupper before those calls, probably because it treats the SSE callees as ordinary same-ISA code. So the SSSE3 code runs with dirty upper state, and the processor pays a state transition going in and another when later AVX code runs. With many short runs, one per line, those transitions can take a noticeable share of the time. The fix is to call _mm256_zeroupper() right before each hand-off to the SSSE3 routine. I leave a comment saying why it is there, so nobody deletes it as redundant.

The other option is to compile the SSSE3 routines with AVX encoding, but that would break their use on pre-AVX machines. An explicit zeroupper at each exit is small and local. It is harmless even when the 256-bit loop never runs, because zeroupper is cheap. Any other AVX2 function that returns into SSE code still needs a look. A test cannot easily observe the penalty, so tests should only confirm that encode and decode output is unchanged on short and odd-length inputs. A benchmark on line-sized inputs would show the gain.